The ring-eviction test in the player event tests does not match the project's current formatting style: one short loop has its body split onto a second line. The file should be reformatted to match, so the formatter check stays clean, without changing what the test does.

The test AFullRingLosesItsOldestEntry fills a PlayerEventRing with twelve events that alternate between kPosition and kState, carrying values 0 through 11. It then drains the ring with TakeAll and expects nine entries, the first with value 3. The loop that fills the ring puts its single Put statement on a line of its own under the for header. The style the formatter now applies probably allows short loops on one line and a wider column limit, so it wants header and body joined. This is purely cosmetic.

I am only joining the loop onto one line. I am not adding braces or touching anything else in the file, because the formatter's own output is what the check compares against, and hand edits beyond that would just be rewritten. The expressions, the bound of 12 and the assertions stay exactly as they are, so the test still checks the same eviction behaviour. There is no new behaviour to test. Running the suite and the formatter check is enough to confirm nothing shifted.